When the report shows the lines of a file, the diary's field separator (character 31) and other control characters come out invisible or garbled. A NUL can also cut the page short. A sparse log, which is all NULs, shows as unreadable noise. The lines should show field separators as readable breaks and make NULs and other controls visible, with markup still escaped.

Today each line the report takes is decoded and, when escaping is on, passed through EscapeHtml as it is. EscapeHtml only deals with markup and non-ASCII, so character 31, escape sequences and NULs reach the page raw. A browser reading the text as a C string stops at the first NUL. I want a second function next to EscapeHtml that first maps the controls to visible text and then escapes the result. Character 31 becomes " | ". A run of NULs becomes "\x00", plus " x " and the run length when the run is longer than one, so a long run of NULs stays short. Any other control below 0x20 becomes "\x" and two upper-case hex digits. Tab, CR and LF are left alone.

Escaping has to come last, so that "<" next to a separator still becomes "&lt;". The unescaped path in the reader needs NULs replaced too. Tests should cover a single NUL, runs of NULs, two runs, the ESC byte, the separator next to markup, non-ASCII, and tab and CR passing through unchanged.